The page archive keeps a page's saved text forever, even after the bookmark that pointed to it is gone. Deleting a bookmark sends it to the Trash, and that text should stay while the Trash entry exists so a restore gets it back. Once no bookmark in the document, none deleted since the last save, and none in the document's Trash refers to a URL, its text should leave the archive. Without this the archive grows without bound and keeps searchable text of pages the user has discarded.

Today the archive only ever adds or replaces pages through Put, and the earlier-index-format path reindexes what is already there. Nothing removes rows from the page table. Pages outlive their bookmarks, and their words still match in Find. I need a pruning step that decides per URL whether anything still keeps it. The natural moment is when an archiving run opens the archive in ArchivePagesController::Start, right after a successful open. Pruning inside PageArchive itself isn't an option, because the archive knows nothing about documents or the Trash.

So I split the job. PageArchive gets a generic DropUnless taking a keep predicate. It collects doomed ids first, then deletes them inside one transaction through the existing unindex and untitle statements and a page delete. On failure it rolls back and returns 0. On success it fixes m_urls and the page count. A free function builds the kept set from the doc's live bookmarks, its deleted-since-save bookmarks, its in-memory trashed entries, and the Trash file loaded from TrashFileFor(documentPath). If that file fails to load, the function drops nothing. Losing the texts of trashed bookmarks is worse than keeping stale ones.

The test should pin down several things. Two bookmarks sharing one URL keep a single page. A URL held only by a Trash entry survives. An unreferenced URL goes, with the function returning 1, Get failing and Find no longer listing it. After the Trash is saved empty, a second call drops the formerly trashed text too. Verify should stay clean at the end. I point XDG_DATA_HOME into the temp dir so the Trash file lands there.